The catalog tests that read real SAS catalogs from the shared corpus (test_formats_linux.sas7bcat and missing_formats.sas7bcat) fail when the corpus is not checked out, because they open the files unconditionally. Other test files either skip by hand or assume the corpus is there, and each builds its own path from QUARRY_SHARED_DATA. The wanted outcome: every test that depends on the corpus skips cleanly with a clear reason when the corpus is absent, and all of them find it through one shared definition. A checkout without the corpus should then still give a green, meaningful test run.

Today the catalog tests build kTestFormats and kMissingFormats by joining QUARRY_SHARED_DATA with the pyreadstat paths. The RealCatalogs tests read these files with read_whole_file or ReadFile::open and have no guard. TestFormatsHoldTheTwoCharacterSets asserts a size of 24576 bytes, and TruncatedCopiesFailWithTheShortReadMessage cuts the same file down. HostileCatalogs::DamagedRealCatalogsGiveOnlyTheDefinedMessages also works from the real catalogs. Without the corpus these tests fail instead of reporting that they cannot run. Other suites check by hand with fs::exists or fs::is_directory and GTEST_SKIP, and they do not all word the check the same way.

The fix is to rely on a shared support header, support/corpus/corpus_files.h. It provides kCorpusRoot and the QUARRY_NEED_CORPUS() guard. Here I build both constants as kCorpusRoot joined with the relative path and converted to string, and I put QUARRY_NEED_CORPUS() at the top of each of the five corpus tests. The first alternative is to copy an fs::exists check into this file, as the open-dataset test does now. That repeats the check and the skip text once more. A per-file helper would drift in the same way. A single macro gives one spelling of the condition and of the skip message.

Edge cases. The constants are built at static init, but that only forms a path and reads nothing, so it is fine when the corpus is missing. The guard has to run before any read, so it goes first, ahead of even the size assertion. FileAndMemoryReadsAgree loops over both paths, and one guard covers both. The HostileCatalogs tests that use synthetic bytes need no guard and must still run.

The same header has to reach the other suites. The open-dataset, atlas, encoding and scan-steps tests switch to kCorpusRoot and the macro or corpus_cases_run(). The encoding file moves to ::testing::Message, because quarry::testing now names a namespace there. The reference suite cannot put a guard inside INSTANTIATE_TEST_SUITE_P. It lists its files only when corpus_present() is true and allows the parameterized suite to stay uninstantiated. As a test, I want the whole suite run both with and without the corpus. With the corpus, nothing new skips and the RealCatalogs assertions still hold. Without it, each corpus test is reported as skipped rather than failed.